When an opened file sets a form setting only inside #if/#ifdef blocks, the control's tooltip says so but never shows which lines set it. The user has to go hunting in Other. The tooltip should list those lines, with their line numbers, so the conditional values can be seen in place.

Today the report's setUnderCondition is a plain vector of SettingRow pointers, deduplicated with std::find in take(). All markControls gets is the row, so the tooltip can only name the key. To show the lines, each entry has to carry them. I'll turn the member into a small struct holding the row plus a QStringList of "line N: text" strings. The reader appends to the row's existing entry, or creates one the first time. Keeping a single list of pairs, rather than a parallel map, keeps the existing order and the dedup in one place.

The text comes from the entry's span in the source, cut to 200 characters and trimmed. I keep at most 8 lines so a long #if chain can't swamp the tooltip. In markControls, the old shared lambda ran arg() on the note. File text may contain "%1", so the lines are appended after the translated sentence instead of going through arg(). The test should check that the tooltip ends with ":\nline 4: respawnDelay = 5;".